Searching for a long pattern fails even when it matches only a few times. With a pattern of 400,000 hex digits, the first hit stops the scan with "Error 7- Out of memory", because the found list asks for tens of gigabytes up front. The memory that hits use should grow with the number of hits actually found, not with an assumed worst case multiplied by the pattern's length. Long patterns with one hit, a few hits or many hits should all list every hit correctly, without an error box, on a machine with modest memory.

Today, as soon as the first hit arrives, the found list reserves room for 65,536 runs, each sized by the pattern. For a short pattern that cost goes unnoticed. For 400,000 digits it comes to about 26 GB, so the allocation fails and the user sees "Error 7- Out of memory" before a single row appears. The cause is an up-front reservation that multiplies a fixed run count by the pattern's length.

One option is to keep a reservation but shrink it, or cap it in bytes. That still ties early memory to a guess, and it still wastes memory for long patterns that hit once. I would rather let the list's storage grow with the hits actually found, in ordinary growth steps. Memory then tracks the rows shown, and a scan that fills the list still behaves as before. The code that stores rows, and any other place that reserves by the same fixed count, still needs a look to make sure nothing else sizes itself from the pattern.

A test has to show memory staying small, not just the right rows appearing. I plan to run the real cases in a child process under an address-space limit of 96 MB, so an oversized reservation fails there instead of on the developer's machine. The parent runs the child and checks for a normal exit, exit code 0, and the child's PASS line. It skips under AddressSanitizer, where running out of memory is fatal by design. The child refuses to run the cases outside the child.

Three data rows cover the range: one hit of 400,000 digits, three hits of 70,000 digits, and 2,000 hits of 2,000 digits. The file repeats the digits 1 to F as bytes, and each copy is followed by a zero byte so that no hit crosses into the next. The child checks that no message box appeared and that the row count equals the number of hits. It compares the first and last rows exactly: the offset in uppercase hex, "-  ", then the run's bytes in hex, with offsets at row times (length + 1). Finally it checks that the window is idle again.